When a picture that carries an embedded ICC profile, EXIF data or an XMP packet is saved as PNG, the PNG writer drops all three. The output keeps only the PNG text keys that were already set. As a result, a JPEG or TIFF converted to PNG loses its colour meaning and its camera and authoring metadata, and other programs may show the colours wrong. The PNG writer should carry an unapplied profile in iCCP, the EXIF fields in eXIf, and the XMP packet in its standard iTXt chunk. A profile that libpng would reject must be left out, and the write must still succeed.

Today WritePNGStream builds a png_text array only from PNG_TextKeys and PNG_TextValues. Keys go through some Latin-1 handling and values through UTF8ToLatin1. Every entry gets PNG_TEXT_COMPRESSION_NONE, and then the writer fills the TPngWriteSettings and hands off. Nothing in it looks at params.InputICCProfile, params.XMP_Info or the EXIF fields. The reader side is being extended to fill InputICCProfile from iCCP, and TPngWriteSettings is gaining icc/iccLength and exif/exifLength fields. My job is to feed those fields and to get XMP into the text chunks.

For the profile, I only pass it when it is valid and not Applied. An applied profile has already been baked into the pixels, so attaching it again would describe them wrongly. libpng refuses a profile whose colour space does not match the colour type: an RGB profile in a gray file, a gray one in a colour file, or one it cannot read. I would rather drop the profile than fail the whole write. So I check IEProfileColourSpace against "RGB " or "GRAY", chosen by PNG_COLOR_MASK_COLOR in plan.ColorType, and skip the profile otherwise. I check against the plan's colour type, not the source bitmap's, because the auto-depth plan may have turned a colour image into gray or a palette. A palette type carries the colour bit, so it expects RGB, which I believe matches libpng's rule.

For EXIF, eXIf holds a bare TIFF structure. SaveEXIFToStandardBuffer produces the JPEG APP1 form with its "Exif\0\0" prefix, so I strip those six bytes when they are present. A raw APP1 marker may survive in JPEG_MarkerList. I pass its data as the stored block so that tags beyond the parsed fields, such as maker notes, are kept rather than rebuilt away. The buffer is built from plan.Work's dimensions, so the pixel sizes match what is actually written. Nothing is emitted unless EXIF_HasEXIFData is set. The returned vector has to outlive the writer call, so I keep it as a local in WritePNGStream rather than a temporary.

For XMP, the standard PNG home is an iTXt chunk keyed "XML:com.adobe.xmp". If the user or a PNG read already supplied that key among PNG_TextKeys, I leave things alone so it is not written twice. Otherwise I append the packet as a raw UTF-8 string without Latin-1 conversion, since iTXt is UTF-8. I mark it PNG_ITXT_COMPRESSION_NONE with itxt_length set and text_length zero, and null lang and lang_key. The other text entries stay as tEXt. Pointers into the texts vector remain valid because I finish pushing before building the png_text array.

I considered writing XMP as a plain tEXt entry, since the loop already handles text. That would force Latin-1 on it and break the convention readers look for, so I reject it. I also considered rejecting bad profiles with a thrown error. That would make conversions fail over metadata, which is worse than quietly omitting the profile.

Tests should cover several cases. A JPEG with an sRGB profile, EXIF and XMP saved as PNG should read back with the same profile bytes, the EXIF fields, and XMP_Info intact. An RGB profile on an image that ends up gray should produce a valid file with no iCCP. An Applied profile should not be written. XMP already present in PNG_TextKeys should appear once. The new include of span and of exif.h and colour_management.h are the only other edits here. I still need to confirm that PngWriterCreate and its write path actually call png_set_iCCP and png_set_eXIf_1.